COPY's file path carries its own copy machinery: a fixed 32 KB buffer with a hand-written read/write loop, a private identity type for "is this the same file", handles closed by hand, and one long `copy` function that mixes every step. Other parts of the project solve the same problems their own way, so a fix in one place misses the others. COPY should share the project's common file-copying and replacement-file handling, and its code should read as separate steps. The user-visible behaviour must stay the same, including /A stopping at 1Ah, the self-copy messages and stamps.

Today `Copier::copy` does everything inline. It compares host identities with a local `Identity` struct (device and inode from `stat`) and takes out sources that are the destination. It resolves the destination and, when the destination exists, opens it for writing only to learn whether access is refused and to get its `HostFileInfo`, then closes it. It opens a `dos::ReplacementFile` beside the target and stores its raw handle in `destination_handle_`. `transfer` loops over `read_handle` into a member `std::array` of 32768 bytes, cuts the chunk at the first `kEndMark` for /A sources, and calls `put`, which for a file calls `write_handle` and checks the count. The source handle is closed by a bare `close_handle` at the end.

The same pattern shows up elsewhere: a `CopyBuffer`/`transfer` pair with `HandleCloser` in the common code, and `PointedHandle`/`OpenHandle` around redirection in the shell. Those are moving into shared dos pieces: a file-copy routine with a byte sink and an optional filter, a closing handle wrapper, and the replacement file with its own write and fill operations. COPY should use them rather than keep a third copy. I reuse `dos::HostFileInfo` and its `same_file` for identity instead of a struct that only COPY knows. The existing-target check becomes `dos::check_target`, so an "Access denied" or "File creation error" decision no longer needs an open-and-close dance here. I still need to confirm that it refuses exactly what the old open for write refused.

For /A, the "up to the first end mark" rule becomes a small filter that returns how many bytes to keep and whether to stop. That keeps the text rule in COPY while the loop lives in one place. When the destination is a file, the source fills the replacement directly through `fill_from`. For the console and NUL, `pour` runs with a sink that calls `put` and reports the whole piece taken. `put` for those kinds only returns true, so nothing is lost. The member buffer and the `<array>` include go away, and the source handle gets a `dos::FileHandle` so every return path closes it.

I split `copy` into `leave_out_destination`, `open_destination`, `transfer_all` and `place`. Each does one job and prints its own message. Because the replacement file is now a member `file_` rather than a local, its lifetime needs care. I reset it at the start of `copy` and again at the end. That way a replacement that was never put in place is removed when that copy finishes, as the local used to be, and is not left waiting until the next COPY. `place` keeps the old stamp rule: the first source's modification time under keep-stamp, otherwise now.

Edge cases to keep exact: a single source that is the destination prints "File cannot be copied onto itself" and stops. A later source equal to the destination prints "Content of destination lost before copy" and is dropped, while the first source may be the destination. A name without a host file yields nullopt and is never matched. A destination with an empty leaf is a creation error. A source that cannot be resolved or opened still fails the transfer.

The ReplacementFile tests no longer belong with the dos_files tests and probably move with the class to its own test. For COPY, tests should pin down several things: /A output ending before 1Ah; the two self-copy messages; the kept stamp versus the current time; permissions of a replaced file; writing through a link; and no stray file beside the target after a failed copy.